The store's statements can now carry an item's value in two forms: narrow code-page text, as always, or the bytes of the Unicode form written as a blob literal. The two value reads also return each value's storage class beside it. The statement fuzzer still writes only code-page text and still expects the value reads to return one column, so it no longer matches the statements and never tests the new form. It should check that Unicode-form writes are well-formed single statements, and that such a value reads back as the same bytes, stored as a blob, both in the row and in a piece.

The fuzzer has two stages. First, checkShapes builds statements from fuzzed numbers and texts and checks only their shape. Then checkItem runs a full round trip in an in-memory database: it inserts an item, reads it, updates it, adds a piece, removes it, and rolls each input back. Today selectValue and selectPieces are checked against kSelect1, a one-column select. The update, insertPiece and insertShort builders take a plain string. The builders now take an ItemValue, and both value reads return "value,typeof(value)". So every expectation on those reads is now one column short, and the Unicode path is never exercised.

For the shape, I add kSelectValue as {"select", 2} with a comment naming the two columns. kSelectStamp has the same numbers and could be reused, but a stamp read and a value read are different things, and reusing one for the other would make a later change to either shape silently wrong. Every existing value read then expects a second cell. That cell is "text" for the code-page value after the first insert, for t.other after the update, for the piece, and for the empty value that insertLong leaves behind.

In checkShapes, each fuzzed update also gets a Unicode twin, for both the global and domain forms, and insertPiece gets one too. The shape check confirms that the blob literal sits inside one statement: no tail, no parameters, right verb, not read-only. That matters because the literal replaces a quoted string in the middle of the statement text.

In checkItem, after the code-page piece is deleted, I update the row to the Unicode form with hasext 0. I expect one change, and selectValue should give {t.value, "blob"}. Then I insert the same value as a piece, read it back as a blob with the same bytes, and delete it. After clear, I also run insertShort with the Unicode form and read it back the same way. This covers the value going through all three write paths the builders change.

There are edge cases. I skip the Unicode round trips when t.value is empty. Empty text is representable in every code page, so the Unicode form never has to carry it, and an empty blob would not be a meaningful case. The shape checks still pass an empty value through, and X'' should still parse as one statement. The round-trip comparison relies on rows turning a blob cell into the same string as the text it came from. Fuzzed values can contain any byte, including NUL, so I still need to check that rows reads a cell by its byte length and not as a C string. Otherwise a blob holding a NUL would compare short. The earlier text round trips already depend on this, but blobs make it more likely to matter. Each round trip ends with its own delete or clear, so the per-input rollback and the later removeItem and exists checks still see the row counts they expect.

The header comment gains one clause saying that a value written in the Unicode form reads back as the same bytes, as a blob. The other callers of these builders move to ItemValue as part of the same work. The unit test for exact statement text pins down the hex spelling of the literal separately, so the fuzzer only has to hold the round trip and the shapes.